The pinyin ordering of dish names within a category is owned by the catalogue tree model, so anything else that lists dishes, such as a cookbook, cannot use it without depending on the tree. Dishes should stand in the same order wherever they are listed.

Today the catalogue model's source file defines a file-static dishNameCollator(). It builds a QCollator for zh_CN with numeric mode on and case-insensitive matching. Next to it sits dishNameLess, which falls back to plain QString comparison when the collator calls two names equal, so ties get a fixed order. The model header declares dishNameLess as the tree's own order. Any other listing, a cookbook for instance, would have to include the tree model header just to sort names, or copy the collator and risk drift.

I'll move both functions into a small core unit that owns dish order. The header declares dishNameCollator and dishNameLess, so callers can reuse the collator itself for other comparisons. The model source and header include it. The behaviour must stay identical, including the code-unit tie-break and the single lazily built collator. A test should pin down a few orderings. "2" comes before "10", and Latin comes before Han names. Names differing only in case get a stable order. Other callers of dishNameLess probably still need their includes checked.